The blend-rows test runs several cases, but every case prints its report to the same PDF file, so each run overwrites the previous one and only the last case survives for inspection. Each case should produce its own PDF, named after the case.

Right now, inside the loop over cases in EveryBlendRowAddsUpToItsBlendedGrading, the report is printed with PrintToPdf to the fixed name "blend-rows.pdf" on every iteration. When a case fails and I want to look at its output, what I find is whichever case happened to run last. The file name needs to carry what sets the cases apart: whether c.recycled is set, and whether c.coarseTyped holds text.

I'll build the name from a QString template with two arguments. The first is "recycled" or "plain". The second is "blank" when coarseTyped is null. Otherwise it is "typed-" plus the case's index, which I get from the pointer difference &c - cases. The index matters because typed cases could otherwise share a name. Blank cases are not indexed, so two blank cases with the same recycled flag would still collide. That is probably acceptable if the table has at most one of each, but I should check the cases array. The test's assertions don't change, so the checks stay the same. Only the printed artifact changes.